The main delivery window's note header has no date or note number filled in at start-up, and there is no way to store a delivery note without printing it. The header should show today's date and the next note number when the window opens. An "以后打印&L" (print later) button should save the current note. Returning from a modal window should reset the date picker but leave the typed date text alone.

Right now TForm1 owns the customer panel, the delivery page and the numbering object, but nothing builds a note header panel. The numbering therefore has nowhere to display a number. I want the window to create a NoteHeaderPanel over the main data and hand it to the delivery page. Then I point the numbering's display callback at it: it sets the number and focuses the number box. I also expose the panel through a header() accessor so tests can reach it. startUp sets today's date and then asks for the next number, after the data is loaded.

The new storeForLater slot runs IssueNote, guarded, with the company's after-issue options. I keep the issuing logic in that shared command and out of the window. In activated I reset only the date picker, under a QSignalBlocker. That way the date text someone typed is not overwritten. The test should check the date text, the monthly number ending in 0001, and that closing a modal window resets the picker but leaves the text as it was.